A ClientDataSet can only reach a provider through a provider connection set up in-process. It cannot be pointed at a remote application server object that exposes its providers via AS_* members. I want a data set to accept such a server and still open, fetch on demand, apply updates and reconcile through the encoded wire path. Provider errors must still surface.

Right now ClientDataSet holds a shared ProviderConnection, set through setProviderConnection, and connection() hands it out. Everything (data requests, packet fetches, applying deltas) goes through that interface. A remote server is only a dispatch object with AS_DataRequest, AS_GetRecords and AS_ApplyUpdates members, so there is nothing to plug in. Rather than teach every call site in the data set about dispatch, I'll add setRemoteServer taking a DispatchRef. It stores the ref in remoteServer_ and wraps it in a DispatchProvider adapter that becomes connection_. The rest of the class stays unaware of the wire. Passing a null ref clears both fields, so connection_ never points at a stale adapter. The header needs the new member and declaration.

A test should wrap an in-process provider behind a ProviderDispatch and cover several things. It should check paged fetching with fetch on demand and non-ASCII strings surviving encoding. It should also check edits applied with one conflicting server-side change reported as "Record changed by another user", leaving changeCount at 1. Finally, an unknown provider name should raise EDatabaseError on open.